The README screenshot produced by render-window shows the window empty, with only a placeholder address typed into the text box and no results. It should instead show the window after a real query has run against the bundled analysis service's own pages, so the picture matches what users actually see when they use the tool.

Right now render-window builds Form1 with stubbed services: ask always cancels, openInBrowser returns true, and endProgram does nothing. It stops Timer1, sets Text1 to a placeholder domain, shows the window and grabs it. Nothing is analysed, so the picture is just an idle form. To capture real output I start an AnalysisService from the seo-site directory next to the executable. If it fails to start, I print errorString and exit with 1. That failure matters because a silent fallback would save a misleading image. I point every site host at service.hostAndPort() through SiteHosts::allOn, so no query goes out to the internet.

I set the text after show() and call Command1_Click directly instead of simulating a click. This probably needs Command1_Click to be reachable from here, which I still have to confirm. It also needs to run synchronously enough that the results are on screen before grab(). The /veltro/ page path has to exist in the bundled site. The build must ship seo-site next to the executable. A check should confirm the saved image is non-empty and that the run fails loudly when the service is missing.